Since-dates before 1900 all convert to 0 today. They cannot be told apart and do not sort before 1970, so "due" lists and the viewer put them out of order. Dates past what mktime handles jump straight to "never reached". Around daylight-saving changes the result is left to the C library, so a skipped or repeated local time can land on a surprising instant, and "due before" could list a later time. What is wanted: every date a record can hold (years 1601–30827) converts correctly in local time, and the result never decreases as local time grows. The viewer and the zelvor-maps tool must agree on it.

Right now SinceInstant returns 0 for years below 1900 and otherwise calls mktime with tm_isdst set to -1. That leaves gaps and folds to whatever the C library decides. A date it cannot represent becomes INT64_MIN before 1970 and INT64_MAX otherwise. So 1601 and 1899 both give 0 and tie. The date parser also refuses years below 1900, and it reads only four-digit years, so SYSTEMTIME's real range never reaches the conversion.

I want the rule defined by the calendar, not by the library. I'll use the proleptic Gregorian calendar in the TZ zone, with that zone's offset at the time in question. For old dates that is the local mean time the zone database gives. Out-of-range fields should roll over the way mktime does, so month 13 means January of the next year. For gaps and folds I'll pick one rule: the first moment the clock shows that time or a later one. A fold then gives its first occurrence, and a gap gives the moment of the change. That keeps the function monotone, which "due before" depends on. I'm keeping the cache per distinct date, but tests switch TZ, so I need ResetSinceTimeCache. The range bounds become named constants that the parser checks against, and the parser learns five-digit years.

Tests should pin down several things. They should check exact values at 1601, 1899 and 30827, and INT64_MIN/MAX just outside the range, including rolling past December 30827. They should check strict ordering across the years. In Europe/Berlin they should check the 2026 gap and fold, local mean time for 1850, a minute-by-minute monotone check, and the tool's "due" ordering under TZ=Europe/Berlin.